Two problems with sensor firmware updates. First, a firmware file whose path contains characters outside Latin-1 cannot be flashed. The name is mangled before the updater tries to open it. Second, while an update is running, the connect controls stay usable as if nothing were happening, and afterwards they are not reliably put back in the right state. Both should be fixed.

In mSensorUpdateClick I take the chosen path and hand it to flashup_setfilename through toLatin1(). Any character outside Latin-1 turns into a question mark, so the updater opens a file that does not exist and the update fails. The updater side rebuilds the path with QString::fromLatin1, so that side also needs to move to QFile::decodeName. I pair it here with QFile::encodeName, which uses the local 8-bit filesystem encoding. Going through toUtf8 would only work by luck on platforms whose filesystem encoding differs. The filename sent over RPC should be sent as UTF-8 too. The test fixture that calls flashup_setfilename has to switch to encodeName as well. It should also write a real firmware image, because the updater probably now checks that the file is one.

For the controls, I set bUpdatePending before the panel appears, but nothing refreshes the connect buttons. They keep their stale enabled state. I call UIControl.UpdateConnectButtons() right after setting the flag. I also call it on both exits: after ResetToDisconnected in the early failure path of mSensorUpdateClick, and at the end of UpdateFinished. That way the buttons come back once the update ends, whether it succeeds or fails. A test should flash a file under a non-Latin-1 path. It should also check that the connect buttons are disabled while bUpdatePending is set and enabled again after UpdateFinished.